The staff-roll `_scroll` command draws nothing unless the embedder has installed a display hook on the engine. If no hook is set, the credits are skipped silently. The engine should draw the scrolling roll on its own layers, so that every host gets the staff roll without extra wiring.

Right now the `_scroll` handler evaluates the lines, colour and the other arguments. It then calls `e.scrollDisplay_` only when the style is 0, 1 or 4 and a hook exists, and after that it jumps past the end marker. So the roll depends on whoever calls `SetScrollDisplay`, and a host that never calls it gets no staff roll. The engine already has the layers, and the graphics effects code is where such drawing belongs. So I'll have the handler call `ScrollRoll` from `graphics/Effects.h` directly with `e.layers_`. I'm dropping the hook rather than keeping it as an override, because one drawing path is simpler.

The style filter moves with the call, so `ScrollRoll` has to handle or ignore styles other than 0, 1 and 4 itself. That needs checking. In the engine header, `ScrollDisplay`, `SetScrollDisplay`, `scrollDisplay_` and `BindLayerEffects` all go away, and any caller of `SetScrollDisplay` must be updated. A test should run `_scroll` with no hook and check that the roll appears on the layers and that execution resumes after the end marker.